When a drawing is saved after another program has replaced or rewritten its file since we read it, the save is refused. The error it raises today is the same "changed on disk" error used when a file changes while it is being opened. That error also carries wording about overwriting "those changes", which misdescribes a file that was swapped out or deleted. The refused save needs its own distinct error code and number, a message saying the drawing was replaced or altered after opening, and the same outcome whether the storage layer or the drawing layer detects it.

At present, changedOnDiskError takes a FileAction and serves two cases. For kOpen it says the file changed while being read. For kSave it says the file changed since opening and the save would overwrite those changes. Both cases share Errc::kChangedOnDisk and 0x80040219. The save path in saveWithBackup throws this dxf-level error directly when original.changedSinceOpened(). Meanwhile the storage layer is gaining Error::replaced, with Failure::kReplaced and win32 code 1006, for a file swapped or removed under a claim taken at save time, as in claimForSave. That leaves two spellings of one condition. I want one: the save side throws storage::Error::replaced everywhere, and fileError translates it.

In this file, that means adding Errc::kReplaced to the table with its own HRESULT, 0x8004021A. The table grows from 26 to 27 rows. Like the other dxf-specific rows, it has a zero win32 column and no cause text. Then I add a case for storage::Failure::kReplaced to the switch in fileError that builds replacedError(path). Its message says the drawing was replaced or altered by another program after opening, so saving would overwrite the other program's version; nothing was saved, the drawing is unchanged, and the user should reopen and retry. changedOnDiskError loses its FileAction parameter and keeps only the open wording. The header comment and declaration change with it, and the two calls in Drawing::fromContent drop the argument.

I'm not keeping kSave inside changedOnDiskError because the storage layer can detect a replacement without knowing anything about dxf. Routing it through fileError keeps the failure named in one place. A distinct code also lets callers tell "retry the open" apart from "reopen before saving".

For tests, the file-error table test should map storage::Error::replaced to kReplaced, 0x8004021A, and the exact message text. The existing mapped-drawing test, where a save follows another program's write, should now expect kReplaced. It should still confirm that the other program's bytes and the folder snapshot are left intact.